WeekPlanActions looks up "Wochenplan_Button" by name on the schedule page itself. If that lookup fails, it quietly returns, and the week plan has no print or PDF menu and nothing reports it. The button should be passed in directly, like the other schedule controls the window wires. Then a missing or misnamed button is caught where the controls are checked, not lost at run time.

Right now the constructor takes the schedule page and keeps it as page_. It then calls control<QPushButton> with "Wochenplan_Button" and returns early if nothing is found. So a renamed widget leaves the menu off with no error. The other schedule buttons are already held in ScheduleFace, built through named() in buildPage, and checked by the PageFaces test. I'll add a weekPlan entry there, name it in buildPage, and have TVirelta pass schedule_->face().weekPlan.

The constructor then takes a QPushButton*, and the lookup and the early return go away. page_ is still needed as the parent of the print dialog, through page_->window(). The button serves as well as the page for that, so I keep the member and store the button in it, with a comment noting it is the dialogs' parent. The header gets a forward declaration of QPushButton. The PageFaces test should list weekPlan against "Wochenplan_Button", so a missing name fails there. A test that the button ends up with both menu actions would help too.